A text recovered after a workstation ends loses the form of its file. A Latin-1 text, or UTF-8 kept as bytes, can be stored back in the wrong coding, and its line ends and byte order mark can change. A recovered text should be stored exactly as its file was loaded.

The recovery file's Header holds only the name, the directory, the change time and the line count. Recover therefore leaves the new buffer with the default form. For a text of UTF-8 kept as bytes, that means encoding it a second time on save. I'll add the coding, the line end, the byte order mark and soft line ends to Header. HeaderOf fills them from Lines::GetForm, and Recover gives them back through Lines::SetForm. The fields are stored as plain integers and bools, not as the Lines type, so the file format stays separate from the buffer.

The file gets a "form" line between "changed" and "lines". Files of new texts written before this change lack that line, so reading it has to be optional. When it is absent, the defaults apply: coding 0 and lineEnd -1, the stores' mode. Values out of range must be refused as a damaged heading. Tests should cover a round trip with a non-default form, an old file without the line, bad values, and a journaled text keeping its form.